Checking the chart-properties form still reports its outcome through its own small result struct, with separate values, field and message members that could disagree. Chart file loading is moving to the project's shared success-or-failure result. The properties check should report the same way: on success it yields the parsed values, and on failure it yields the message. It must still say which field is at fault so the form can point the user at it. Callers and the date check must keep working.

Right now Confirm parses the five texts in order: rings, time step, start, step and start date. On the first problem it returns a default-built Result with field and message filled in through the local Failure helper. On success it returns a Result whose values member holds the parsed numbers and the date text. Whether it succeeded is read from Ok(), and the date check compares that against message.empty(). That is a hand-made version of what the shared Result type already does, and nothing stops values, field and message from drifting apart.

I plan to return a Confirmed pair. It holds a Result of Values, built from the Values on success or from Failure holding the message on refusal, together with the Field. I keep the field outside the shared type because only this form needs it. Adding a field slot to the shared type would burden every other user, such as chart file loading. I rename the helper to Refused so it does not clash with the shared Failure. The order of checks, their bounds and the message constants stay as they are. On success the field is not set, so I must make sure Confirmed defaults it to Field::None.

The date check now compares values.Ok() against field being Field::None, so its sense stays the same. Other callers, probably the properties dialog, read result.message or result.values and still need a look. The header needs the new declaration. Tests should check that each refusal names the right field and message, and that a valid input gives the values with no field set.